A checkpoint saves the world, counters, generator state and parameters, but not the run's histories. After a resume, the history-based views (the population chart and the evolution picture) start from nothing. Checkpoints should carry the histories so a resumed run keeps its past. Checkpoint files that are already on disk must still load.

Today the header records kCheckpointVersion = 1. The body holds only the world columns, and the reader turns away any version other than 1. To add the histories I have to bump the format to 2 and append them after the world inside the same compressed body. Putting them in a separate file would let the two drift apart and would skip the checksum in the trailer. The reader rejects a version newer than kCheckpointVersion, and with the bump it should also accept any version down to a new kOldestCheckpointVersion of 1. The version it finds gets handed to the body reader, which reads histories only from format 2 on. A format-1 file should probably leave the histories empty.

The size ceiling used to reject oversized files also has to grow to cover the largest histories. Otherwise a long run could write a checkpoint that it then refuses to read. To test that old files still load I'm giving writeCheckpoint an optional version argument. A test should write a version-1 file and read it back, write a version-2 file and confirm the histories round-trip, and check that a file with version 0 or one above 2 is still refused.